The command-line `generate` command can only write its output files. There is no way to ask whether the class file and the parameter-definitions module on disk still match what a run would produce now. A `generate --check` mode is wanted. It should build the code without touching, creating or asking about the output files. It should report each file as up to date or list its differences, and exit nonzero when any file differs, so that scripts and CI can detect stale generated code.

Right now `GenerateCode` always calls `Settings.CheckCanStartGeneratingCode()`, and that check goes beyond requiring the output file names. Per its header comment, it may create missing output files empty and may ask through AskYesNo before an existing file is overwritten. After the build, `GenerateCode` unconditionally calls `SaveFile` for the class file and, when AddExecSPByName is set, for the param-defs module. A comparison-only run therefore cannot reuse this path without modifying the very files it means to inspect. The result already carries the prologs and code texts, so a check only needs generation to stop before any disk effect.

I'll give `GenerationHooks` a `WriteFiles` flag that defaults to true, which leaves GUI callers unchanged. `GenerateCode` passes the flag to `CheckCanStartGeneratingCode(ForWriting)`. Inside it, `CheckOutputFile` still requires a non-blank name but returns before the overwrite prompt and the writability test. Each `SaveFile` call is guarded by `Hooks.WriteFiles &&`, so ClassSaved and ParamDefsSaved come back false in a check run. This is why the CLI has to return from its check report before the "unwritten file means failure" logic. The alternative, a separate build-only entry point, would duplicate the validation and builder sequence.

Tests should pin down three things. In check mode, a missing output file stays missing, and no prompt appears. Matching files give exit 0, and a differing file gives exit 1. A blank file name still fails.